The test that checks failing renders leave nothing behind measures the process's resident memory. It misfires in thread-sanitizer builds, because there the sanitizer's own bookkeeping makes resident size keep growing on every render. The test should measure what the program itself holds under the sanitizer, so that real leaks (contexts, render buffers, textures) are still caught without false alarms.

Today the helper `residentKilobytes` reads the resident page count from /proc/self/statm and converts it to kilobytes. The test records that value once after 50 forced failures and again after 1000 more, then compares the two. Under the thread checker, resident size is a poor signal. The checker intercepts every dlopen, and the software rasterizer's shader compiler probably dlopens on each render. The checker keeps about a megabyte of its own state per call, so resident memory climbs with the number of renders even when nothing of ours leaks. Raising the tolerance would either hide real leaks or still be fragile.

The better measure under the sanitizer is its allocator's count of bytes currently allocated, from `__sanitizer_get_current_allocated_bytes`. A leaked context, render buffer or texture goes through that allocator like anything else, so a leak still shows, while the checker's internal bookkeeping does not. GCC's runtime ships without the sanitizer interface headers, so I declare the function `extern "C"` myself, guarded by `__SANITIZE_THREAD__`. Clang may need its own feature check; that still needs a look. I rename the helper to `heldKilobytes`, because it no longer always means resident size. Non-sanitizer builds keep reading statm unchanged. The comparison and thresholds in the test stay as they are. The test should pass under the thread checker and still fail if a failing render leaks GPU-side objects.